When an axis' ADC stops answering, the controller keeps driving that axis on the last voltage it read and gives no sign of it. I want each axis watched for fresh readings. If one falls silent for too long, this should be journaled and, if a feedback timeout is configured, its relays held off until it answers again.

Right now ReceiveAdcReply takes a socket and a volts reference. It reads one datagram and drops it unless the sender is m_dwPicnicIp and ParseAdcReply yields a count. It then stores CountToVolts into the axis' voltage and calls ShowState. Nothing records when a valid reply arrived, so a board that goes quiet is invisible. The socket already decides the axis, since OnReceiveAzAdc and OnReceiveElAdc each pass their own socket and voltage. The simplest way to feed a per-axis watch is to have each handler also pass core::AxisAz or core::AxisEl. I then call NoteAdcReply(axis) right after the voltage is updated.

I mark the reply only inside the accepted branch. Foreign datagrams and replies too short to hold a count must not count as proof of life. Otherwise a stray packet could keep a dead axis looking alive. The declaration in the header has to take the new axis parameter as well. A test should check three things: a valid reply from the board moves that axis' last-reply time, and only that axis' time. A reply from another address, or a truncated one, leaves the time unchanged.